The parameterised GPU tests for the main screen appear in the test runner under bare indices like /0 and /1. When one fails, its name does not say which fixture was used, and the printed parameter is probably an unreadable dump of the struct. Each case should be named after its fixture file, so failures are easy to place and names stay stable when cases are reordered.

Right now MainScreenGpus is instantiated with only a list of GpuCase values and no name generator, so gtest numbers the cases. GpuCase has no PrintTo, so gtest probably falls back to printing its raw bytes, which makes the listing noisy. Every case already carries a fixture path such as "fixtures/missing.txt", and that path is the natural identity of a case. I'll add a PrintTo that writes the fixture path. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that takes the basename, drops everything from the first dot, and turns hyphens into underscores. That way "fixtures/gpus-2.txt" becomes gpus_2, which is a valid gtest name. This needs <algorithm> for std::replace.

There are edge cases to handle. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so a bare filename still works. Names must also be unique, so two fixtures with the same stem in different folders would clash. The other suites that use OsReleaseCase and VersionCase get matching PrintTo overloads, which print their name field. The test to check is the listing from --gtest_list_tests, where each case should show its fixture-derived name.